When another workstation deletes a client while that client is open at the till, saving it is refused as a "changed elsewhere" conflict. The save should instead handle the deleted record the same way the other editing windows now do, rather than reporting a conflict that cannot be resolved by reloading.

In Mode 1, EditAddClient calls m_clientCharge.check when the key matches the loaded client. Any failure stores the reason in m_erreurClient and returns false. A ChangedElsewhere reason is also kept in m_conflitClient, so the caller treats it as a conflict. The other windows now let a ChangedElsewhere error with at == 1 through, and all but one of their comments say this is a record deleted meanwhile. Here, though, a deleted client is still blocked as if it had been edited. I will make that one case skip the early return and go on to the Select on Client. The code after that point then decides what a missing row means; I still need to check that its eof handling does the right thing.

Because the deletion case now gets past the check, m_conflitClient may still hold the ChangedElsewhere error. I will reset it to an empty DataError once the check passes, so no stale conflict survives a save that goes on. Real edits elsewhere, where at is not 1, must still refuse. Tests should cover three cases: an edited client still refuses with the conflict kept, a deleted client goes past the check with no conflict left set, and an unrelated database error is still cleared from m_conflitClient.